The calibration record should behave the way the panel does. When the three EMFs give no table, including absurd entries such as 1e303, -1e303, 1e308 or 1e400 in any of the zinc, middle or copper boxes, the program must never end. It should offer no record and say why, in the words its menu tool tips use. The record must also follow the chosen middle point.

Its numbers should carry no arithmetic noise: deviations to the EMFs' five decimals, and A, B and C to six significant digits. Any CSV cell holding a comma, a double quote, a CR or an LF must read back as one cell.

Right now the test fixture's record() helper builds a record by passing the whole Form1, an identification and a date to calibration_record. That means a record is worked out on demand, straight from the panel's boxes, whenever one is asked for. When the EMFs give no table the result is just an empty optional, with nothing to tell the window why. The Python round-trip check currently passes the coefficients to the script formatted with %.15g, "as the record states them". So the record probably states A, B and C at full precision, noise digits included.

I want Form1 to own the record. It will recompute it once for each change of the T1 boxes' text or of the middle point, and keep both the record and a reason: kRecordNeedsEmfs while any of the three boxes is empty, and kRecordBeyondRange when the computation fails. calibration_record then takes a plain CalibrationInputs and returns an Outcome that is NotFinite when values are out of range. It no longer needs Form1 at all, which also breaks the circular dependency through the forward declaration. The alternative, keeping calibration_record over the form and calling it on demand, leaves the window with nothing to put in its tool tips, and it recomputes on every render. Identification and date belong to the moment of issue, so the helper fills them in after taking form.record(), the way the window does.

Absurd EMFs are the dangerous case. Any of 1e303, -1e303 or 1e308 can overflow somewhere in the deviation function or the table, and 1e400 probably parses to infinity. Either way the arithmetic may raise a FloatingPointError. update_record therefore maps both a non-ok Outcome and a caught FloatingPointError to kRecordBeyondRange. The test loops over every absurd value in each of the three boxes, recalibrating each time so that only one box is bad. Selecting the middle point that is already chosen should return early without notifying the observer. Selecting Antimony has to show up in record()->calibration.middle.

Several other pieces move with this. The observer gains record_changed so the window can refresh its menu entries. fixed_point_names needs a std::string temperature so it can be formatted rather than fixed. coefficients_text and one_degree_text format at six significant digits and three places. In the Python check I replace the snprintf buffer with text::significant(x, 6), so the command passes the coefficients exactly as the record now prints them.

The tests should pin down the following. CSV quoting is checked one character at a time: a comma alone, a quote alone (doubled inside quotes), a trailing quote in 12", LF, CR alone, plus a control case with spaces that stays bare. Each case is checked as the whole 编号 row between CRLFs. The TSV is checked for exact lines: 锌点 419.527, 铝点 660.323 and 铜点 1084.62 each with deviation 0.01000, and A as 0.0100001 mV. The reason starts as kRecordNeedsEmfs, becomes empty after a valid calibration, and becomes kRecordBeyondRange for every absurd entry, with no crash.